A fleet's shared logbook server has three gaps. When a computer sends a queued recording again, the server records it a second time. The recording role needs more rights than it should. And one device path, such as /dev/ttyUSB0, means a different device on each computer, yet the server keeps one device memory per path. The server should record each queued recording once and let the recorder manage with SELECT, INSERT and EXECUTE.

Today the header says RecordAll's behaviour is only that each trip is kept once and totals stay exact, and ServerSchemaVersion is 1. A queued recording that is sent twice can land in imports twice. A saved trip's vehicle, the totals and the texts are changed with plain UPDATEs, so the recording role needs UPDATE and DELETE. Device memory lives on the server keyed by path, and /dev/ttyUSB0 names a different device on each computer. My plan is a version 2 migration. It gives imports a unique recording id and drops device_memory. It moves row changes into SECURITY DEFINER functions and triggers owned by the owner, with a fixed search_path. I prefer this to granting the recorder more rights, because a narrower role is the point.

A server at version 1 gets migrated, and one above 2 stays Newer and is left alone. RecordAll stays one transaction and skips a Queued whose id is already held. DeviceMemory on the server returns empty, and the Store comment needs to say so. docs/fleet.md should describe the owner's first connection. The tests should check that sending twice records once, that a restricted role can record, and that the queue survives the server stopping and coming back.